A rename run writes one line to log.txt per item, and today every line opens and closes the file and formats the date afresh. On large runs the logging costs more than the renames. Logging during a run (and an undo) should be cheap, while each line still reaches disk immediately and in order.

Right now logRun goes through appendLogLine, which builds the line with platform::dateTimeText and calls platform::appendLine. appendLine opens the file (regular file only, no links), does one write and closes it. So a run of many items pays an open, a check and a close per line. I don't want to buffer, because the log should reflect progress even if the program dies. So I'll keep the descriptor open for the length of a run. That means splitting appendLine into an AppendFile that can open, append and close, and keeping appendLine as a thin wrapper that behaves as it does today, except that a failed close is no longer reported. The date text only changes once a second, so I'll cache it and re-format it only when the second changes.

The log header gets a scope object. executeRun and undoLastRun hold one. Sessions can nest, so I use a counter, and only the outermost one closes the file. Outside a session, logRun keeps the old open-per-line path. If a write fails, I close the file so the next line tries a fresh open. A test should check three things. Lines are readable on disk while the session is still open. Nested sessions don't close the file early. And after the session ends, a log.txt renamed away gets replaced by a new file rather than receiving further lines.